When a multi-job backup runs today, the log index is written only once, after the whole sequence ends. If the program is killed or the power fails partway through, the rows of the finished runs are lost. When the index cannot be written, nobody is told. Each finished backup's row should reach the index before the next job starts. A failed write should be reported with the index's path and the system's reason, and reported only once per run.

Right now `SaveLog` builds the index lines, calls `WriteTextFileLines`, and reduces the result to a bool. The header says callers ignore that bool. The session calls it once at the end of `Run`. I want a second entry point that returns a message instead: empty on success, otherwise the path from `LogIndexPath` plus the error code and `ErrorText`. I'll move the line building into a helper in an anonymous namespace so both functions share it. `SaveLog` stays as a thin wrapper, because the window and tests still call it. The Log folder can vanish while jobs run, so I'll call `MakeFolderPath` first; otherwise a row for a run that did happen would be dropped. Encoding problems can't cause the failure, because the rows already escape what code page 950 can't hold. So the message blames only the file.

In the session, `Apply` writes the index after each backup. The closing write at the end of `Run` still covers restores, and it reports only if no index failure was reported earlier. Tests should check that the first job's row and its times are on disk when the second job starts.